The game's state table is gaining a fourteenth entry, a custom-level state at index 13. The sim runner test that starts from a state outside the table still passes 13, which is about to become a real state. The test needs an out-of-range value again, so it keeps checking what it claims to check.

The test StateOutsideTheTableRunsOnCallingNothing runs the sim with "--frames 2 --state 13". It expects the runner to report the switch from state -3 to 13 and to end on "frames: 2, state: 13". Its point is that a state index beyond the table makes the engine call nothing. It gets that behaviour only because 13 is one past the last entry. Once the table holds fourteen states, with GameStateName(13) naming "CustomLevel", index 13 would run real custom-level hooks, and the test would no longer test what its name says.

The smallest fix is to move the probe to 14, the new first index past the table. GameStateName(14) then reads "Invalid". I could compute the value from the table size, but the test passes a literal command line and matches literal output, so a literal 14 keeps it readable. Both expected output strings must use 14 as well. The test should still pin the exact transition line and the final summary, so that a silent fallback to another state shows up.